Several test files each carry their own small helper, or an inline block, for writing a few bytes into a file before a test runs. The copies differ: some assert inside the helper, some return a result, and one never checks the write. I want one shared way for tests to seed a file, so setup failures are reported the same way everywhere and the duplication is gone.

In this file, an anonymous-namespace `Write` opens a QFile for writing and uses ASSERT_TRUE on the open, but it ignores what `f.write` returns. Because a gtest ASSERT inside a void helper only leaves the helper, the test keeps going after a failed open. The painter-surface, report-pdf and settings-store tests each repeat the same open-and-write block in their own way. Only `WriteOlderReport` checks the byte count. I'll add one `WriteBytes(path, bytes)` in a shared test header, `QtFiles.h`, in `tormuna::testing`. It returns a bool so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. That keeps the failure in the test body, where it actually stops the test. This file's tests already pull that namespace in with `using namespace tormuna::testing`. The other files use a `using` declaration.

The helper should fail on a short write as well as on a failed open, the way `WriteOlderReport` did. For this test it matters that the PNG signature and the 64 zero bytes after it reach disk whole. The QByteArray is built with explicit lengths, so it keeps the zero bytes. Dropping `Write` leaves this file's anonymous namespace empty. The existing assertions on icons and types stay as they are.